Several files in the D3D9 layer, including the device texture code, its header and the D3D9 type header, do not match the project's clang-format configuration. Includes are out of order, long signatures wrap at an older, narrower width, and case labels and small structs sit on lines that the formatter would split. Running the formatter produces a large, noisy diff, and any real edit to these files picks up unrelated whitespace churn. The goal is to bring these files in line with the configured style with no change in behaviour, so that later changes to them show only real edits.

The texture code in this file works correctly. Its layout is the problem. The includes list `<new>` after `<stdio.h>` and `<string.h>`, where the formatter wants them sorted. Each `kFields` entry sits on its own line. `TexelBytes` groups several `case` labels on one line before each `return`. The `Texture` constructor wraps its parameter list and member initialisers at a narrower width than the configured limit. Other files in the D3D9 layer show the same drift, for example the `IDirect3DDevice9` and `Device` method declarations, the one-line struct and enum typedefs, and the trailing comments in `DrawRecord`. The configuration and the code disagree, so the fix is to run clang-format over them, not to hand-edit towards some other style.

I apply the tool and accept what it produces rather than pick which rules to honour. Hand-tuning individual hunks would leave the files in a state the formatter rewrites again on the next run, which is exactly the noise I am trying to remove. That means accepting some output I would not have written by hand. `kFields` gets bin-packed two entries per line with aligned padding. `D3DCOLOR_ARGB` collapses onto one line and drops the spaces around `&`, so `(a) & 0xff` becomes `(a)&0xff`. `FAKE_UNUSED` gets a continuation backslash pushed out to the right margin. These are cosmetic, and the tokens are the same.

The first thing to check is that nothing means something different afterwards. Moving `<new>` to the top of the include block is harmless, because these system headers do not depend on each other's order. `kFields` keeps the same ten entries in the same order, and each has the same format, channel count, shifts and widths. `FieldsOf` probably scans this table, so keeping the order matters in principle, and it is kept. The `case` labels in `TexelBytes` still fall through to the same returns: the four 8-bit-per-channel formats return 4, the four 16-bit formats return 2, `D3DFMT_A8` and `D3DFMT_L8` return 1, and `default` returns 0. The constructor's initialiser list keeps its order, though that would not matter, because members are initialised in declaration order and `m_bytes` is computed from the `format` parameter.

Macros need the most care, since a line break inside a macro body ends the definition unless it is escaped. The reflowed `D3DCOLOR_ARGB` body has to keep every parenthesis and mask. `FAKE_UNUSED`, split across two lines, has to keep its continuation so that the whole definition stays one logical line. A lost backslash would break the build rather than fail silently, so it is easy to notice, but I still want to read those two by eye.

Other places may need the same treatment. The rest of the D3D9 layer, and any file built from these headers, probably has the same drift and should be run through the formatter in the same pass. Doing it file by file would just spread the churn over several changes. I should also check that the formatter version in use matches whatever any format check in CI uses. Otherwise a different version could undo some of these choices, the padding in the table for example.

No new test is needed, since behaviour does not change. What should hold is this: the project builds cleanly, existing texture lock and unlock tests and the fake-device draw tests pass unchanged, and running clang-format again over these files reports nothing more to change. If it is convenient, comparing object output before and after would confirm that only whitespace moved.